The test for an empty string at the end of an eight-byte final CONTINUE checks its own fixture indirectly, and that check is hard to read. I want it to state plainly that the last CONTINUE body is exactly eight bytes, so the test keeps covering the case its name promises.

Right now the fixture is one expression that concatenates an SST record and a CONTINUE record. The size guard then searches the whole table with rfind for the CONTINUE header bytes with length 8 (0x3C, 0x00, 0x08, 0x00) and expects 12 bytes from there to the end. That depends on the header layout that Record writes. It can also be fooled by the same four bytes appearing later. And if the body length ever drifts, the pattern is not found, so the subtraction against npos gives a meaningless number in the failure message.

I'll build the CONTINUE body as its own named string first: the option byte, "cdef", and XlString(u"") as count plus option byte. I'll assert that its size is 8u, then pass it to Record. This checks the exact property the comment describes, with no reliance on header encoding. The SST part and the Case table stay as they are.